The check for whether the contributor's state is Rio Grande do Sul, which decides whether the receipt gets its extra paragraph, uses its own inline uppercase-and-compare code. The list-option parser does the same with a local helper. These case-insensitive ASCII comparisons should share one helper so the two cannot drift apart.

In ReceiptLines, the state code is converted with FromWindows1252 and copied into a string. The loop raises only 'a' to 'z' to uppercase, and the result is compared with "RS". The list-option parser has its own SameLetters, which folds ASCII letters in one argument and compares against an uppercase literal. I want both places to call one shared EqualsIgnoringAsciiCase. The receipt condition then becomes a single call on FromWindows1252(uf) against "RS", and the mutable copy goes away.

The behaviour has to stay the same. Only ASCII letters should fold, so any non-ASCII bytes coming out of FromWindows1252 still have to match exactly, and a length mismatch must fail. So "rs", "Rs" and "RS" get the paragraph, while "R", "RSX" and an empty value do not. I still need to check that the shared helper is declared somewhere this file includes. A test should cover lowercase and mixed-case "rs" producing the extra paragraph, and another state such as "SP" leaving it out.